Restoring a plugin's saved state takes the track colour straight from stored text through the framework's colour parser. A damaged or hand-edited document should still give a well-defined colour, read the same way the colour writes itself. A missing colour should still fall back to the default.

Today setStateInformation checks whether the tree has trackColour. If it does, it hands the text to juce::Colour::fromString; if not, it uses SharedScene::defaultColour. That keeps colour parsing in the processor, with no guard on malformed input. The neighbouring state helpers, sanitise and artworkOf, are being made robust against absurd text in the same pass, so the colour read belongs next to them as quenda::state::colourOf(tree, fallback). The processor then just calls it with the default colour.

The helper reads hexadecimal ARGB, the form the colour writes itself in. It skips every non-hex character and lets the last eight digits count, because shifting into a 32-bit value drops the older digits. Empty or all-junk text gives 0, which is transparent black, not the fallback. Only an absent property gives the fallback. A test should pin a round-trip of a written colour, skipping of junk, truncation to the last eight digits, and the fallback when the property is absent.